A window built from the root's holders gets the root's providers but not its API client, update service or picture cache. Pages in that window, and test contexts assembled beside the root's, then fall back to separate or global services. Such windows should carry the root's services with their holders.

Today AppWindow::rootParts() collects the eight holders from TovixApp::rootContext(): appData, auth, theme, utility, connectivity, rootNavigator, dialogs and signIn. It leaves the Parts' services untouched, so the root's client, updates and images are dropped. I make rootParts fill parts.services from a separate static rootServices() that reads root->api(), root->updates() and root->images(). I keep rootServices separate because callers that want the root's cache but their own client need the services alone. One test replaces only services.api with a local ApiService and keeps the root's images. I don't hand-copy the services into every Parts literal.

Other callers have to change too. Test fixtures that build FixedScreenContext::Parts should set parts.services. AppDataOptions should get api and images from the same source, and token wiring should go through the root's api rather than ApiService::instance(). A test should pin down that a window built over rootParts() shares the root's api, updates and images, and that overriding only api keeps the root's picture cache.